The note search reads RTF bodies directly, without building a document, but nothing checks that what it sees matches the text a loaded document shows. If the two drift apart, searches silently miss or wrongly match notes. The RTF fuzzer should catch any input where the two readings disagree.

Today the fuzz entry point feeds arbitrary bytes to loadBody into a QTextDocument, writes the result back with writeRtf, and reads that output again. It only proves that loading does not crash or hang and that writing and reading back hold up. The search path reads bodies without a document, through bodySearchText, and nothing here compares it with documentSearchText of the loaded document. That reader is a second parser of the same format, so line ends, \u escapes that split blocks, ignored destinations and bare \pard runs are where the two are likely to differ. A corpus test covers known samples and a few hand-written odd bodies, but only the fuzzer explores arbitrary inputs.

I compare the two strings right after loadBody and call std::abort on any mismatch, so libFuzzer reports it as a crash with the input saved. The check goes before the round trip so that the document it compares is the one loaded straight from the body. I also update the header comment so it names this third property. Any crashing input it finds probably belongs in the corpus test afterwards.